The C++ sources and tests do not follow one layout. Some calls are wrapped well short of the usual line width while others run long past it. Includes are out of order, with the test fixture header placed among the project headers and wx/statusbr.h ahead of wx/stattext.h. Some class sections open or close with stray blank lines. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree brought into line with the project's formatting rules, so that running the formatter again leaves it untouched and later diffs show only real changes. Behaviour must not change.

The code today mixes hand-wrapping styles. In the main-frame test, the list of commands checked as disabled and the second wxDropFilesEvent construction are broken early. Other places run on: the Download configuration menu entry, the help-file error message in CMainFrame::ShowHelp, and the wxFileDialog calls in ChooseOpenPath and ChooseSaveAsPath. MainFrameTest also has an empty line right after protected: and another before its closing brace. Nothing is wrong at run time. The problem is only that there is no single rule, so each touch to a file reflows code by hand in a different way.

I run the formatter over all the affected files rather than fixing lines by hand. Only that gives a fixed point: a second run produces no changes, and that is what keeps later reviews clean. A hand pass would just add one more style. For this reason I accept whatever the tool decides, even where it looks less natural. The command array in the dialog-size test becomes aligned columns, and wrapped constructor initialisers get joined onto one line.

A few outputs need a closer look. Includes get sorted by byte order, so "FrameFixture.h" now comes before "app/..." because of case. I need to confirm that no header depends on being included after another one, and the build will show this. In the prompt test, the string literals split as "Gr\xF6\xDF" "e ..." are kept as separate adjacent literals on their own lines. That split matters: joining them would make the hex escape swallow the following "e". The formatter only moves the pieces apart, so the bytes stay the same, but I check that it did not merge them. Apart from that, the changes are whitespace, line breaks and include order only. No tokens change.

To verify, I rebuild everything and run the full GUI and unit test suites. Results should be identical, since no logic changes. I then run the formatter once more over the tree and expect no changes. That is the property worth keeping, probably as a format check in the build later.